The RELP listeners cannot be started on port 0, so tests and users cannot ask for any free port and then learn which one they got. When a requested RELP port is already taken, the failure comes back as librelp's own error number, not the plain system reason that TCP, UDP and TLS ports give. RELP and RELP-over-TLS should accept port 0 and report the port actually bound. A port in use should fail with the system's words, such as "Address already in use", tied to the option and address that asked for it.

Today the RelpServer constructor takes the address and port and hands them straight to librelp. librelp binds whatever it is given, but it has no way to say which port it chose for 0. On a bind failure it reports its own error code, so the receiver cannot word the problem the way it words a failed TCP or TLS listener. The stored e.port, and with it the address WakeListener connects to on shutdown, is just the number that was passed in. For 0 that number is wrong.

My plan is to bind the port myself first, in a small helper in the anonymous namespace. It resolves the address with getaddrinfo (AI_PASSIVE, so an empty address means the wildcard), creates a socket, sets SO_REUSEADDR, binds without listening, and reads the real port back with getsockname. The socket stays open in a const UniqueFd local to the constructor until the constructor returns. librelp binds the same port beside it, which works because both sockets ask for SO_REUSEADDR. For 0 this also means no other socket can be handed that port between my lookup and librelp's bind. I prefer this to probing for a free port and releasing it, which leaves a window for a race. I also prefer it to parsing librelp's error numbers, which would still give no port for 0. I am assuming librelp's listener is set up during the constructor, before the reservation is dropped. That needs a check against the lines that configure and start the engine.

Errors split two ways. A getaddrinfo failure throws RelpError with gai_strerror's text. A socket, setsockopt, bind or getsockname failure throws std::system_error with errno in the generic category. The receiver's wrapper turns that into "option address:port: message" through e.code().message(), so a busy RELP port reads like a busy TCP port. Only the first addrinfo result is used. The port is read from sin6_port or sin_port depending on ss_family. Because the reservation runs before e.port is assigned, both the stored port and the wake address use the resolved number.

Other pieces have to move with this. RelpServer gets a Port() accessor returning engine_->port, so the receiver can report the chosen port. The command line's --relp and --relp-tls ranges open from 1 to 0. I also set e.handle.listening to true at construction. What reads that flag, and whether it belongs there, still needs a look.

Tests should pin down three things. Port 0 yields a nonzero port that a RELP sender can actually reach, for plain and TLS alike. Port() matches that port. Starting on a port already held fails with the system's "Address already in use" wording, prefixed by the option and address.